The terminal list can only be narrowed by area and by state. An operator with many terminals cannot find one by typing part of its name, tag or IP address, and cannot order the rows by clicking a column header. Searching should ignore case and work on Chinese text. Sorting should follow the column's text and keep a stable order for equal values. Clearing the search and the sort should restore the original order.

Today TerminalListView keeps the area filter and the state filter, and RebuildShownList recomputes shownIds_ from the last refresh and those two filters. Unfiltered() is only a check on areaFilter_ and stateFilter_, so it probably lets the rebuild skip work and keep the refresh order. I am adding a sort column (-1 meaning the filters' own order) with a direction, and a search string stored already folded to lower case. Both take effect at the next RebuildShownList, the same way the selectors do, so callers keep one rebuild step. Unfiltered() has to become false whenever a search or a sort is set, or the fast path would skip them.

Sorting compares the GBK cell text, which gives pinyin order for the Chinese states. Equal values must keep id order, so I need a stable sort. A private CellTextOf(id, column) lets both the sort and the search read text by terminal id rather than by row. The search matches on name, tag or IP. The table model's sort() will call SetSort and then rebuild. To keep the selection across a rebuild I am adding RowOf(id), which returns nothing when the terminal is hidden. The test has to pin down several things: a Chinese search, a tag matched in the other case, ascending and descending order with ties kept in id order, search and sort combined with an area filter, RowOf for a shown and a hidden terminal, and that clearing everything brings back the present order.